The live instrument's line Play/Stop button sets its own caption and its red/green text colour by hand, copying how the song's Play button looks. The two copies can drift apart. Both buttons should always show the same Play/Stop look from one shared definition.

Today TLiveInstrument::SetPlayCaption switches btnPlayFRT between "Stop" and "Play" itself. It then edits the button palette's ButtonText colour, red (255,0,0) while the lines sound and green (0,128,0) when idle. Its comment says it copies the song's Play button. That is duplicated styling: if someone changes the song button's colours or captions, this button quietly stops matching. Other dialogs in this round are also dropping local copies of button-building code in favour of shared helpers, so I am following the same pattern here.

I will make SetPlayCaption call a shared SetPlayButtonLook(button, playing) and include the colours header it probably lives in. I should check that helper sets both the caption and the palette, with the same texts and colours, and that the song's Play button uses it too. A test should click Play and Stop and check the caption and ButtonText colour in each state.